In an e-activity document, when a calculation line stops at a "?" prompt and waits for input, pressing SHIFT -> types a stray assign token into the answer. In the document, SHIFT -> is the strip key. If no strip takes it, it should type nothing, just as it already types nothing in the document's own editor.

The document editor's ReadKey already drops the key. It zeroes *key when the read returns kTokAssign with the modifier kModShift while e-activity is active. RunMatProgInput's "?" loop has no such check. Its only filter is that it skips a key of 0, so every other key goes to RunScreenInsertToken. I will put the test in one exported function, RunMatIsUnusedStripKey, declared in run_input.h. ReadKey and the input loop will both call it, so the rule stays in one place and is not copied. The function checks kTokAssign, kModShift, SysIsEactMain() == 1 and SysGetTaskFlag() == 0. The task flag condition means a second task, which has its own g_input slot, still gets the assign token normally.

The modifier has to be the shift state from before the read, because the read probably clears shift. So I capture KeyGetModifier() before calling KeyGetKey, the same way ReadKey uses d.modifier. In ReadKey I keep the existing eact guard in front of the call.

Tests should pin down two things. At a running line's "?" inside an e-activity document, SHIFT -> inserts nothing. Outside e-activity, or in a second task, SHIFT -> still inserts the assign token.